Several of the test sources, including the garden-world tests that drive kovtool and the game sandbox, have statements wrapped by hand. Some overrun the project's line length and others break arguments in places the formatter would not. As a result, running the formatter over the tests rewrites unrelated lines, and every later edit drags formatting noise into review. The wanted outcome is that these test files already match the project's formatting, so that a formatter pass leaves them untouched. Behaviour must stay the same: the same programs run with the same arguments and the same expectations.

In this file, three statements are off. SetUpTestSuite in GardenRun builds one long RunProgram argument list: kovtool world run on Script.TDA with the Garden label, the archive, 200 frames, drawing, objects 0..3, the watched variables, the frame output directory and the frame-at list. It is wrapped with continuation lines aligned under the opening brace, and the first of them runs past the line length. The crop call in TheWrittenFrameShowsTheWalkerWhereItsPartIsDrawn breaks after the equals sign and then splits the geometry string across a deeper indent. The game.Play call in AClickOnTheGroundMakesTheWalkerWalkThere breaks its arguments after the braces, where the formatter would instead break after the equals sign.

The cause is that these lines were written or touched by hand and never run through the formatter. The same happens in the neighbouring test files: the demo-script check, the saved-record and scene tests with their chained PlayInput calls, the clouds tests and the widget tests. I'll reformat all of them the same way. I won't hand-tune each statement, because that would only drift from the tool's output again. Letting the formatter decide means the next pass is a no-op. So the garden setup breaks after the equals sign and fills each line with arguments, the crop call keeps the initializer on the first line, and the Play call moves wholly onto a continuation line.

The risk is that a reflow accidentally changes meaning, so I have to check that every token survives in the same order. The crop geometry string is the delicate one. It concatenates width, "x", height, "+", the x offset, "+" and the y offset from the Numbers of the rectangle, and only its line breaks may move. The same care applies to the adjacent string literals in the clouds and widget scripts, where splitting a literal differently must still concatenate to the same script text. The comments stay where they are.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite should behave exactly as before, with the same exit codes, the same pixel colour checks and the same watched variables. A formatter check over these files should also report nothing left to change, and that is the real acceptance criterion here.